When several processes write the same trace file with a size cap, the cap does not hold across them. Text can go past the cap or after another process's truncation line. The file should end with exactly one truncation line, preceded only by whole lines within the cap, and tests need a shared way to check this.

Today each process judges the cap on its own. qvTracePosition takes the stream's ftell, and qvTraceFileEndsWith reads the file's tail only for a stream opened "a+". A process therefore counts from its own position and can write past the cap, or after the line another process used to close the file. The fix in the trace code locks the file and reads its current end. Here I add a check that the multi-process tests can share, so each test does not repeat the same assertions. expectStopsAtTheFirstTruncationLine goes into the CallTrace support code and is declared in its header with a comment.

The check finds the first kTraceTruncatedLine text and asserts that it ends the file. That rules out anything written after it, including a second truncation line. The check also asserts that the line starts at or before the cap. Every line before it must be exactly lineLength characters, which catches lines that were cut short or mixed together. To show the writers did not stop too soon, the line count plus two must reach cap / (lineLength + 1). The slack of two is probably for the line that did not fit and the room the truncation line takes.